The MetaStock folder dialog can list, rename, delete and search securities, but it cannot check a folder for problems or repair it. For that, users have to leave the GUI and run `tessaly-cli metastock check` or `repair`. The dialog should offer both. Check should report each problem found, or say that none were found. Repair should rebuild the folder as the CLI does and keep the old folder beside it. It should then report where the old folder went, what was not carried over, and what was listed again without its symbol, and the listing should refresh.

Each dialog task in this file returns a MetaStockFolderResult: the rows afterwards, the errors, and for a search the symbol found. Nothing in the result can carry a check's findings or a repair's account. I'm adding a report vector to the struct in the header. CheckMetaStockFolderTask goes through WithFolder like the other tasks. It pushes each MetaStockProblem's text from library.CheckFolder(), and if the list is empty it pushes a "No problems found in" line. That way the dialog always has something to show.

Repair is different. It must not run inside WithFolder, because RepairMetaStockFolder rebuilds the folder itself rather than through an open MetaLib. So I call it directly with a MetaStockRepair. Then I call ReadMetaStockFolder so the rows reflect the folder afterwards, even on failure. A failure goes first in errors, and the method returns without any report. On success the report names the backup path, then each dropped item, then each recovered item. The dialog tests should pin down when Check and Repair are enabled, the no-problems line, the backup named in the report, and the refreshed rows.